The help text for `crvxml init-db` says the suite tables can be created only in an SQLite archive or an empty PostgreSQL database. It does not say this can also be done through ODBC. Operators who connect through ODBC may assume `init-db` does not support them. The usage message should state that ODBC works too.

The `usage` string for `init-db` describes what the command creates: Tabella Pratiche, TabellaLottiImp, tabella fatture and notecomuni. It says the target is an SQLite archive or an empty PostgreSQL database, and it never mentions ODBC. Operators write ODBC connection strings in vex32.ini, and the test support already builds such strings through Debian's drivers, so leaving ODBC out of the help undersells `--conn`. I only need to extend the sentence with "anche attraverso ODBC" and rewrap it so the two-space indentation and the current line length stay the same. The option lines for `--root`, `--access` and `--without-optional` stay as they are.

The test support is gaining `runCrvxml`, which runs the built program under the it_IT.UTF-8 locale and captures its exit code, stdout and stderr. A test should probably run the program with no arguments or with an unknown `init-db` option and check that the printed usage mentions ODBC. Where that text lands, stdout or stderr, and what exit code comes with it still needs a look at how the program prints usage.